A line only 0.1 m wide is rejected as "beyond 1 m". The size check seems to measure the padded open solving domain, not the line. The limit should apply to the line's real cross-section, and the error should report that width.

The current error case sets the width to 1e5 µm, which is 0.1 m. It still expects a message ending "m across: beyond 1 m, it is not solved". So the rejection probably comes from the open domain around the line, which is padded to several times the conductor extent. That makes the 1 m limit fire for geometries well under a metre. I want the check to measure the line itself. I expect the extent is the two conductors plus the gap between them, though I still need to confirm how the source sums width and spacing. The message should then name the line and its real size.

The test needs a case just past the limit. I set the width to 3e5 µm and the spacing to 5e5 µm. Counting both traces and the gap, that is 1.1 m. The test should pin down the full new text, "the line is 1.1 m across: a cross-section beyond 1 m is not solved". I rename the case LineBeyondOneMetre. The stack-up case stays as it is, so the separate thickness limit is still covered.